Putting the backdrop back after each frame costs far more than the drawing did. When a frame's labels or rectangles share columns with a trace drawn at other heights, the restore treats those columns as drawn from the highest mark to the lowest, and often falls back to copying the whole raster. The restore should cost about what was actually drawn, and it must still undo every drawing and compare pixels correctly.

Right now `MarkDrawn` keeps one span per column in `m_drawnTop` and `m_drawnBottom`, widened to the lowest top and highest bottom of anything drawn there. `RestoreBackdrop` adds up those spans. If the total times 16 exceeds width times height it copies every row; otherwise it walks each column pixel by pixel. That suits a line, which covers few rows per column. A label at the bottom and a line near the top of the same columns, though, stretch each span to nearly the full height. Wide labels and rectangles then push the total past the threshold. So I'll mark labels and rectangles as their own boxes, clipped to the raster, in a small fixed array of four (a frame shows only a few labels). Each box can go back row by row with a copy. Any box past the fourth falls into the columns as before, so nothing is lost.

Column spans and boxes must be cleared together in `KeepBackdrop` and after a restore, hence one reset routine. `Rectangle` switches to box marking, and the label drawing probably should too. `SamePixels` probably compares only the drawn regions, so it has to compare the boxes as well. Tests should use a canvas large enough that the drawings cover a small part. They should check that a restore undoes lines, pixels, a rectangle clipped past the edge and two labels, and that a label drawn on only one canvas makes `SamePixels` return false.